The guard that refuses to overwrite the input file under any name (same path, another path, a hard link, a symbolic link) is only tested for the results file, the table, the matrix file and the partial file. Runs with --fwer also write an extremes file and imply the table. Both need to be covered, so a user cannot silently destroy their input through either output.

The NoOutputMayBeTheInputUnderAnyName test builds a fixture with a hard link and a symlink, sub/link.tsv, that point at data.txt. It then checks a list of cases, and each case says which input and which clashing output should be reported. Today no case exercises the outputs that --fwer produces. One is the per-permutation extremes file, which probably takes the .fwer suffix from the output prefix. The other is the table, which --fwer appears to switch on without --table. If the collision check only looks at outputs named by explicit flags, either of these could overwrite data.txt without the check noticing. I need to confirm in the output-path code that both are included in the collision check, and add them if they are not.

For the test, I add a second symlink, sub/ext.fwer, pointing at data.txt. Then I add two cases that run with --fwer, a small permutation count of 19, and -r 3, so the run is valid and cheap. The first case uses prefix sub/ext and expects a clash on sub/ext.fwer. The second uses prefix sub/link without --table and expects a clash on sub/link.tsv. That second case pins down that the implied table is checked too, not only the table requested explicitly.